The pumped-ring tests cover neither MINDP nor FGENFI. With MINDP above a link's loss, the ring settles at a flow its momentum laws do not give. The user needs standard error to say that MINDP holds the flow and to name the links it holds. Under FGENFI, a water ring that never boils can have steps whose loop mass rows fail to converge. The warning for those steps must not blame a surge or dry-out of a boiling loop. The tests should pin these messages down, and confirm that at MINDP 0 the ring still meets its laws without a word.

Today the ring harness is built around one pump head. `reference()` computes the radiator and plate temperatures and then finds the flow at which the four links' drops take up `kPump`. `load_ring` writes `kPump` into `gar_massflowlinkpressuresources(1)` on every variables 1 pass. `user_settings` sets the neutral hydraulics constants by hand: NLOOP, NLOOPH, the three relaxation tolerances, DAMPM, MINFLO and MINDP. A MINDP test needs a ring whose links lose amounts I can place MINDP between, so the pump head has to become a parameter.

I give both `reference` and `load_ring` a pump argument that defaults to `kPump`, so every existing caller keeps its ring unchanged. The `on_v1` lambda then has to capture `pump` by value, because it outlives the call. At 4000 Pa the links lose roughly 500 to 1700 Pa each at the reference flow. That lets MINDP sit below all of them, above all of them, or on one of them. The inline constants in `user_settings` become a call to `neutral_run_constants()`. The parallel-branches MINDP test probably wants the same neutral start, and one place to keep those values is better than two copies drifting. I still need to check that helper sets exactly what the old body set.

For MINDP I use a parameterised suite run from rest under FLTNTS. Links held below MINDP take their flow from the mass balances, which keep whatever flow the first iterations reached. So the ring should end more than 1% away from `reference(4000.0).flow`. Standard error should contain "MINDP holds", the names of the held links, and "less than MINDP = %g Pa" formatted with the case's value. At 1000, 3000 and 5000 Pa, all four links start below MINDP, so the expected text lists all four with their fluid node pairs.

The awkward case is 500 Pa, where one link's loss hovers at MINDP. That link flips between the two laws, the hydraulics end unconverged at each step, and only link 4 (fluid nodes 40 to 10) should be named, with the singular "loses". In that suite I check that status is 0 but deliberately do not demand a clean run.

I also add a counterpart at MINDP 0 with the same 4000 Pa pump. It must pass `expect_clean_run` and land within 0.1% of the reference flow, so the message cannot fire spuriously. I record the flows and the standard error as properties so the figures stay visible.

For FGENFI I include the two-phase header and run the ring twice, from rest and from a 0.05 guess. Its water never boils. Steps whose loop mass rows did not converge are solved with the nodal balances and counted on standard error. The test asserts status 0 and that neither "boiling loop" nor "surge" appears. Every link must end above 0.04, which shows the nodal fallback still produced a flowing ring. The wording itself lives in the hydraulics and two-phase solvers and their counted warnings. Those need the matching message changes; the tests here only pin what the user reads.